A kept match can't be resumed with the paddles exactly as they were. When a match is saved and picked up again, each paddle has to come back at its old horizontal position, with its old length and with its cannon on or off as before. Otherwise the resumed game differs from the one the player left.

Right now the Batte has no way to be put back into a given state. It only has incremental operations. agrandir and reduire change the length one step at a time, glisser moves it by a clamped distance, and putCanon and removeCanon toggle the cannon. Partie::reprendre needs one call that takes the saved x, length and cannon flag. I could assign longueur directly, but agrandir and reduire probably keep other state (display, limits) in step with the length. So I replay whole steps instead. I compute the number of steps as the rounded difference over pasAgrandissement, then call agrandir or reduire abs(pas) times. Rounding with lround keeps float drift from dropping a step.

Position is set directly rather than through glisser. That avoids clamping, which is fine because the saved x came from a valid position. The order matters: resize first, then set x. This way any recentring done by agrandir or reduire doesn't overwrite the restored x. It needs cmath and cstdlib. A test should check that a paddle grown or shrunk by several steps, then restored from a default one, matches the saved length, x and cannon flag. It should also check that an equal length leaves the paddle untouched.